The save dialog has a public surface that only tests use: setters and getters for the list of saved games and the proposed name, plus methods that stand in for pressing OK and Cancel. The save-and-load tests call these instead of working the dialog as a player does. A test can pass even when the real button or edit line is broken. We want the dialog to offer one call that shows it with the saved games and a proposed name and returns the chosen name, or nothing on Cancel. The tests should work the dialog only through its real, named widgets.

Today TSaveForm exposes SetGameNames, GameNames, GetGameName, SetGameName, SaveOKButtonClick and SaveCancelButtonClick. The save-and-load tests lean on all of them. The SaveAs helper sets the name and calls SaveOKButtonClick directly. The "offered again" test reads GameNames and GetGameName and then calls SaveCancelButtonClick. The two save-and-exit tests call TActionForm::SaveButtonClick and then the save form's click methods. None of this goes through the buttons' clicked signals. So nothing checks that the widgets are wired, or that the object names a player-facing path depends on are right.

On the form side, I'm replacing that surface with one Ask(SavedGames, Proposed). It fills the combo box, runs exec, and returns std::optional<QString>: the line's text on Accept, nullopt otherwise. The OK path becomes a private Confirm that keeps the OnSave behaviour. If OnSave returns false, focus goes back to the edit line and the dialog stays open. Cancel connects straight to QDialog::reject. The combo box's OnAccept also routes to Confirm, so Enter answers as OK does. I could keep the old setters public "for tests", but that is exactly the coupling I want gone. A single call also makes the caller's contract plain. Callers of the old setters, probably the main form's save path, still need a look so they use Ask.

In this test file I drive the dialog by name. The helpers look up "SaveGameComboBox" as a TSimpleComboBox. I set or read its text with SetText and Text, and read its list with Items. OK and Cancel are pressed with QTest::mouseClick on "SaveOKButton" and "SaveCancelButton". For the action form I click "SaveAndExitButton" rather than calling SaveButtonClick. I need to confirm that name is actually the object name on TActionForm, or the Find will fail. The file now needs the SimpleComboBox header.

One edge case is the write-failure test. There var/saved is a plain file, so OnSave fails. After clicking OK, the dialog must still be visible and the line must still read "keep me". I hold the combo box pointer across the click so I read the same widget afterwards. The session must stay paused on the playing screen. Then clicking Cancel must close the dialog, which ends the nested modal. Another edge case is order. A nested WhenModalOpens inside the action form's handler is registered after the click on "SaveAndExitButton".

Clicking by mouse depends on the buttons being visible and enabled at the moment of the click. Inside the modal callback the dialog is shown, so that should hold. Find presumably fails the test loudly when a name is missing, which is what I want.

The tests should pin down several things. The saved game is offered again, and the proposed name equals what was offered. A successful save through the real OK button continues its level. Save-and-exit returns to the main screen even when Cancel is pressed. A failed write keeps the dialog open with the typed name over the paused level. The broader dialog tests elsewhere already cover the widget look.